The frame-step benchmarks time our JPEG decoding against a libjpeg-only anchor. Each benchmark now has to declare its own pixel vector and pass it into the anchor's Decode. Where libjpeg-turbo writes a row changes how it stores it: rows that start on a 32-byte boundary get non-temporal stores. So the anchor's timing should not depend on a buffer that each caller allocates however it likes. The anchor should decode a JPEG's bytes on its own, and the benchmarks should only hand it the bytes. That keeps the baseline the same across the block, key-frame and tick benchmarks.

Today BM_FrameStepBlocks, BM_FrameStepKeyFrame and BM_FrameStepTick each declare a `std::vector<uint32_t> pixels` next to their `LibjpegAnchor`. Their anchor lambdas call `anchor.Decode(jpeg, pixels)`, once per block or once for the key frame. The benchmark owns the output buffer, and the anchor writes into whatever memory that vector happens to hold. The decoder work elsewhere makes placement matter. libjpeg-turbo sends a row that starts on a 32-byte boundary past the cache, and Bitmap now places its pixels 16 bytes past a 64-byte boundary to keep its rows off that boundary where the width allows. A plain vector from the heap gives no such guarantee. Whether the anchor's rows hit the boundary probably depends on the allocator and the width, so the ratio could move for reasons unrelated to our code.

I am changing the anchor's Decode to take only the JPEG bytes and keep its output storage itself. The other route would be for each benchmark to build a specially placed vector, but that repeats the same placement care in three places and makes it easy for them to drift apart. In the anchor it is decided once. The buffer should persist across calls so that the anchor lambda does not start paying for an allocation per block. The blocks differ in size, so the anchor probably has to grow its storage to the largest size it has seen and reuse it.

At these call sites the only work is dropping the three `pixels` vectors and the second argument. RunAnchored, the ratios and the goal strings stay as they are. Any other callers of the old two-argument Decode still need a look. To check it, the benchmarks should build and report ratios that hold steady from run to run. The decoder's own test, which counts rows on and off the 32-byte boundary, covers correctness separately.